Two test files each carry their own copy of the same helper. It forks a child that takes the run lock on a settings file, reports through a pipe whether it got the lock, and then waits to be killed. One copy is in the RunLock tests and one is in the passing-window tests. The copies can drift apart, and a third test that needs a lock holder would have to copy it again. I want one shared implementation in the test support library, and both suites should use it.

Right now HoldInChild in the RunLock tests and HoldRunLock in the passing-window tests are line-for-line the same. Each opens a pipe and forks. The child acquires a platform::RunLock, writes '1' or '0', and then calls pause forever. The parent closes the write end, reads one byte, and returns the pid only if that byte is '1'; otherwise it returns -1. I'll move this body into testing_support and call it HoldRunLockInChild. I'll declare it in TestSupport.h with a comment that says the child holds the lock until it is killed and that the function returns -1 when the child could not take it. TestSupport.cpp will then need unistd.h and platform/RunLock.h. The declaration returns int rather than pid_t so the header doesn't need a system include. The callers assign the result to pid_t, which is fine. The behaviour has to stay exactly the same. That includes the failure path: if pipe fails, or the child reports failure, the function returns -1.

In the RunLock tests I'll delete the local function and point all three call sites at the shared one. The same goes for the single call in the passing-window test. FreeForAnotherProcess stays local because only that file uses it. No new test is needed. The existing tests are the check: the refusal test while a child holds the lock, the release-then-reacquire test, and the test that locks on different settings files are independent should all pass unchanged. That shows the shared helper still gives a real holder in another process.